When an inspection read from one of these exchange files is saved again, the file is rebuilt only from what the program models. Elements it does not read are dropped, and details such as whether continuous defects are counted from 0 or 1 can change. Saving should keep the original file's content and report anything it cannot keep.

Today this class has its own private readObservation that parses an observation by hand, and writeObservation writes the same fields by separate code. So reading and writing can drift apart. The sibling format class has the same duplication, and helpers like videoTimeText are copied between sources. I want one ordered field table per format, built from ObservationFields, to drive both directions. For this format the "HZ..." rows carry distance, code, characterisations, quantities and the continuous defect. HZ015 applies only to codes whose second characterisation does not sit in HZ017. The continuous defect number is written back counting from 0 or from 1, depending on how the file counts it.

That numbering depends on the file, so I need a private context() that gives the table an ObservationFields::Context. With the table in place, readObservation can go. I also override completeHeader. I add writeKept, which fills the bytes and a list of lost items and returns a bool, so a save can keep the original content and name what it drops. heldValues reports which header and observation values the file holds. The .cpp needs the keptwriting, keptxml and observationfields helpers, and the base class hooks probably still need a look. Tests should round-trip a file that counts defects from 0 and one that counts from 1, and a file with HZ017 codes. They should check that unknown elements survive and that anything dropped shows up in the lost list.